When an own infantry weapon team, such as a mortar team, is selected, the info panel's right box at (364, 22) shows the wrong picture. It repeats the man's portrait, which already stands at the panel's top-left. It should show a side view of the team's heavy weapon, so the player can see which weapon the team carries.

Today DrawRightBox takes the infantry branch when vis is at least 4 and u->mWeaponPortraits[0] is set. It then blits mWeaponPortraits[0] into the box and calls ShownGun. That slot probably holds a portrait-style graphic and not a picture of the weapon, so the box ends up showing what is effectively the commander's face a second time. I want the box to read the weapon picture from mKnowledgePictures[0] instead. Vehicles already use that slot family for the panel's pictures. Infantry::MakeTextures will now fill slot 0 with a side view of the heavy weapon's ordnance model. I prefer reusing that slot over adding a new field, because it is already counted in kGraphicSlots and already walked for cleanup. I will update its comment to say it also holds a team's weapon.

There are edge cases. If a weapon has no side view, the slot stays null. The infantry branch is then skipped, and the code falls through to the later `AsInfantry` branch as before. The vis >= 4 gate stays the same. To test this, I will select an own mortar team in a play-through. The test checks that more than 95% of the weapon picture's pixels appear at panel (364, 22). If mRankPortraits[0] is set, it also checks that the portrait shows at (0, 0) and that less than half of its pixels show in the box.